The stats and dashboard commands only read runs from a records folder on this machine. They should also work on runs from other places a run source can name, such as a line's database, so that statistics and the dashboard page cover whatever source the user picks. Today they cannot.

Right now StatsOutput takes a folder path. It hands that path to ForEachRunSample, which walks the folder and feeds each RunSample to a StatsEngine. For the dashboard, it puts the raw folder text at the head of the page's title words. The other code is moving to a RunSource that bundles a store and a folder. RunFilter is leaving RunFolder and FindRuns is going away, so this function has to follow.

I'll have it take a RunSource& and pass *source.store and source.folder on to ForEachRunSample, rather than opening a store here. That way the caller decides which store is in use. The dashboard heading should use source.Name(), not the folder, so a database source still gets a meaningful label. It's a non-const reference because reading through the store probably changes it. The header comment should say runs that cannot be counted, and that the source cannot be read. Callers of StatsOutput still need a look. A test should check that the dashboard title starts with the source's name, and that a source that cannot be read returns false with an error.